When several conversions run at the same time, two jobs can settle on the same output file name. Neither file exists on disk yet, so both pick it, and one output can overwrite or clash with the other. Each concurrent job should get its own distinct output name.

Right now RunJob calls PrepareOutputFile, which builds a name through MakeOutputName. That loop appends "_n" only while FileExists reports a file of that name, and the fallback folders use the same check. Suppose two jobs start from sources that map to the same base. Each can see a free name before the other has created its file. PrepareOutputFile does probe-create the file, but that probe probably doesn't reject a file that already exists, so the race stays open. Only checking the disk can't close this gap. What's missing is a shared record of names that running jobs hold.

I'll put an optional reservations pointer on OutputPlaces. It stays null for sequential runs, so that path behaves as it does today. Inside RunJob I'll take the reservations mutex around the whole PrepareOutputFile call and reserve the resulting destinationPath before unlocking. Locking only inside the naming loop would still let another job grab the same name between the choice and the reservation. The naming code, including the fallback paths, has to treat reserved names as taken. A small RAII guard releases the name on every exit from the job, and it does nothing when preparation failed and nothing was reserved. One test should run two jobs concurrently with the same base and check that their names differ. Another should check that a name is released, and so becomes free again, once its job ends.